Applying a large patch to a big file is slow because the document tracks unsaved changes one byte at a time, paying a lookup for every byte. It should tell as reliably as now whether the image differs from the file on disk, and rebuild the bytes as last saved, at a cost that grows with the regions touched rather than with every byte. The command-line tools should also open and save files through the document itself, with its history and modified state, instead of assembling editor state by hand. A load that fails must leave the document unchanged.

Today the document keeps `savedBytes_`, an unordered map from byte offset to the byte the file held there. `Write` walks every byte written and does a find, and then an erase or an emplace. `Modified` is `neverSaved_` or a non-empty map, and `SavedBytes` copies the image and puts each saved byte back. That is right, but a patch over megabytes costs one hash operation and one node per byte. I want to keep the same contract with a coarser grain. I will key the map by block number, with blocks of 4096 bytes. Each entry holds the whole block as the file had it, plus a count of how many of its bytes the image now has otherwise. `Write` then looks up a block once per run of bytes inside it. When a block's count drops to zero the entry should probably be erased, so that `Modified` can still just test for an empty map. I prefer this to a full copy of the saved file, which would double memory for every open document even with no edits.

One edge case is the last block. The image may end partway through it, so `SavedBytes` has to copy only the smaller of the bytes remaining and the block size. Because the image never changes size, the saved block can always be laid straight back over the same range.

The command-line side currently reads the file itself and sets `WordCount`, `FileName` and `PalAddress` on a bare `EditorState`. Now that the palette writes in the CLI should go through `Apply`, the document needs its own way to read a file and write it back. Loading reads into a local buffer first and only calls `Open` once the read has succeeded, so a thrown FileError leaves the document untouched. Saving writes the bytes to `FileName` and then calls `MarkSaved` with the new stamp. `OpenPalette` then returns a `Document` and locates the palette at the address. `EditorState::PutEntry` and the old `WordsAt` lose their callers and can go.

While I am in here: `Apply` already sets `placeBefore` and `placeAfter` to the same value. A single `place`, restored by both undo and redo, says what actually happens, and the header comment should say the same. Tests should pin a few behaviours: an edit followed by its undo leaves the document unmodified, including for edits that straddle a block boundary; `SavedBytes` returns the right bytes in a partial final block; a failed load changes nothing; and a save clears the modified flag.